The band-limited warp read is slower than it needs to be. Reading one frame through a steep warp spends its time in two places. First, the per-output horizontal sum of the vector lanes appears to go through memory. Second, the rows of the tap table are scattered, so successive outputs miss cache. The same lane-sum pattern also sits in the magnitude-log reduction elsewhere. Make these paths faster without changing any result, since every vector width must keep summing in the same fixed order. Also add a benchmark so the warp read's cost can be tracked.

readOne picks the nearest phase from fraction, looks up that row of kTaps floats in the table, and on the fast path accumulates into kLanes partial sums. It then folds those sums with a nested loop over halving widths. That loop adds lane l + 8, then l + 4, l + 2, l + 1 into lane l. It probably compiles into stores and reloads of lanes, each step waiting on the previous store. readRun calls readOne for every output in order. Neighbouring fractions can land on rows that are far apart, because the phase moves by up to a tenth of a sample per output. So each output's taps can be a fresh cache miss.

For the reduction I want a single fastmath::sumSixteenLanes, written out explicitly so the adds stay in registers. It has to keep exactly the tree the loop used: pair l with l + 8, then fold by 4, 2, 1. Results must stay bit-identical across the baseline and AVX2 builds, so the sum order cannot be reassociated. The magnitude-log sum has the same loop and switches to the same helper. That helper is only correct for kLanes equal to sixteen, which is worth checking at both call sites.

For the table misses I factor the phase lookup into tapsAt, which readOne then uses. I add prefetchTaps, which issues __builtin_prefetch for each 64-byte line of a row. readRun prefetches the row for output t + kAhead, with kAhead set to 6, and only while t + kAhead < count so it never reads fraction past the end. The prefetch is purely a hint, so outputs cannot change. A test should pin down that warpBandLimited output is unchanged, including the edge path where samples outside 0 .. n-1 count as zero. A new BM_BandLimitedWarp benchmark, using WarpTable(1.1f, 4096) reading 4096 outputs per iteration, will show whether the prefetch distance pays off.